Comments in the descriptor commit code, and in the backend init, acceptance and planning code that goes with it, label blocks as "Step 5", "Steps 6-10", "Steps 12-14" and so on. The code does not say what these numbers refer to, and each file counts on its own, so "Step 6" means different things in different places. A bare "// Step 5." tells a reader nothing. The comments should say what each block does, so the code can be read on its own and stays correct when blocks are added or reordered. Behaviour must not change.

Inside descriptor_commit the work is laid out as a sequence, and every block is labelled by its place in some numbered outline. Several comments carry only the number: "Step 5.", "Steps 6-10.", "Steps 12-14.". The helpers above the function are labelled the same way, for example "Step 5: an in-place complex transform has one layout", "Steps 8 to 10: validation", and "Step 13" on rebind_after_merge. The outline itself is not in the code. A reader who wants to know what "Step 11" is has to work it out from the code, and then the comment adds nothing.

It gets worse next to the other files. The backend init numbers its own steps ("Steps 2-6: queue, architecture…", "Step 8: strides per direction", "Steps 9-16"). The acceptance code has "Step 6 of acceptance", and the planner has "Steps 3 to 10 of the plan" and "Steps 12 to 14". Those are three or four separate numberings that share the same words. Once a block is inserted or moved, every number after it goes stale, and nothing will flag it. So I plan to drop the numbers and describe what each block does.

I considered keeping the numbers and adding a legend at the top of each function. That still leaves a list to keep in sync, and the same "Step N" wording across files would still collide. Plain descriptions cost nothing to maintain and can be read on their own. Where a comment already explained its block, I only strip the prefix. The in-place complex unify helpers, the default-stride section, rebind_after_merge, and the backend's stride and plan-size helpers all fall in this group. Where a comment was a bare number, I write a new one from the code that follows it.

The new comments come straight from the code. The first copy builds the working lists, using dim_copy_inplace for an in-place complex record when no forward/backward strides were given. Steps 3-4 decide which convention applies: forward/backward or input/output. Both given at once is status_invalid_descriptor, and otherwise the derived flags get set. Step 5 unifies the layout for an in-place complex record. Steps 6-10 are apply_default_strides followed by validate_strides, validate_distances and validate_inplace_real, so "default strides, then validation" fits. Step 11 copies the working lists back so the configured lists show the defaults. The last group records rank_before and then calls merge_dimensions and refresh_layout_summary. I still need to read the rest of the function to check that it then rebinds the record and tries the backends in order before I write that into the comment. In the planner, the workspace comment should say it runs once the children are committed, because a bare step range would lose that ordering.

The risk here is a new comment that is confidently wrong, and that would be worse than a number. The "Steps 12-14" text and the architecture-gate wording in query_device are the two I should check against the code, not guess. I also want no other reference to these step numbers to be left behind. Searching the project for "Step " in comments should find them.

Nothing here changes behaviour, so there is no new test to write. What needs pinning down is that the build and the existing commit, acceptance and planning tests pass unchanged.